`znctl monitor --csv FILE` currently replaces an earlier trend log at that path without warning, so an earlier run's data can be lost by mistake. When the file already exists, monitor should refuse with a clear message and exit code 1, leaving the file untouched. `--append` should add the new samples after the old ones without writing the headings again. `--force` should replace the file deliberately. Giving both options is a usage error. The date and time in each line should also use one fixed, sortable form (year/month/day, 24-hour time) whatever the system language, so that runs appended together still read and sort consistently.

As far as I can tell, the monitor command opens its CSV log and starts a fresh file every time. The trend log writer's own test is named `laterRunReplacesFile`, which suggests a second run to the same path wipes the first. For a logging tool that is a poor default. A user who reruns a command from history loses the earlier session with no warning. The fix is to make overwriting an explicit choice and to offer appending as the other choice.

So the command line gains `--append` and `--force`, which exclude each other. I want the conflict caught while the arguments are parsed, so it goes through the same path as the other usage errors in `usageErrors_data`, such as the bad `--seconds` values. The test row only checks that the message contains "--append and --force exclude each other". Whether `--csv` is actually present does not matter for that row. I do give a path, though, so the conflict is the only thing wrong with the arguments.

With neither option and an existing file, the refusal has to happen before any monitoring begins. Nothing should reach stdout and the file must stay exactly as it was. The test pins this by checking that the exit code is 1, that stderr contains "exists; give --append", that `run.out` is empty, and that the file still has its two earlier lines. The simulator is started anyway, so the refusal cannot be blamed on a missing link. The existing FIFO test stays as it is: something that is neither a regular file nor a folder is still refused with its own message, so the existence check must not shadow that one.

The appended and forced cases are where the headings matter. When appending, the file must keep its old opening and gain only sample lines. It must not get a second "Control data"/"Date" block, because a spreadsheet would read that block as data in the middle of the run. When forced, the file must start with `"Control data"` followed by the `"Date"` heading line, and contain exactly one such line. For the appended case, the test checks that the file starts with the earlier content, has more than two lines, and has no line containing `"Date"`. What `--append` should do on a path that does not exist yet still needs a look. Writing the headings as for a new file seems the natural reading, but this test does not pin it.

Appending makes the timestamp format matter more. If one run logs in one locale's date form and a later run in another, the combined file mixes formats that do not sort. The writer should therefore stamp `yyyy/MM/dd` and `HH:mm:ss` always. I tighten the data-line pattern in `monitorWritesTrendLog` from "anything quoted" to four-digit year, two-digit month and day, and two-digit hour, minute and second. The GUI end-to-end trace test gets the same stricter pattern, and the writer's own test compares the exact stamp.

The new data-driven test `monitorKeepsAnEarlierLog` seeds the file with a `"Control data"` line and an "earlier run" line and then runs for two seconds with each option. It compares the file's opening against an expected prefix per row, which covers all three outcomes without duplicating setup.